When a FIFO sits where the program expects a file, opening it blocks indefinitely because the open waits for a writer. This affects the translation file, the language list, the CSV grid loads and the dictionary file check. A FIFO, like any non-regular file, should instead be treated as a missing or unreadable file, so the program never hangs on a stray pipe.

Today readLines in the text dictionary opens the path with a plain QFile::open for reading. TAdvStringGrid::LoadFromCSV and TFDict::fileHoldsDictionary do the same. On a FIFO that open blocks until some writer appears, so a pipe in place of translat.txt or language.txt freezes startup. The fix belongs in one shared helper that refuses anything but a regular file before it opens it. Calling it from each reader keeps every site consistent and avoids scattering QFileInfo checks. readLines no longer needs its unused found flag, since a non-regular file simply reads as missing.

The test should build a real FIFO with mkfifo in a temporary directory and use it in both roles. With the pipe as the translation file, the three language codes still load and Keys() is empty. With the pipe as the language list, LanguageCodes() is empty and "Jah" has no translation for language 1, because "UK" belongs to no list. If the test returns at all, it has not blocked. The grid and dictionary tests get matching FIFO rows, and the dictionary check must leave the FIFO in place rather than replace it.